The dialogue cases can only run the program with standard output going to a file or kept for comparison, and always with SIGPIPE at its default. There is no way to check what the program does when its output is a pipe whose reader stops early, or when it starts with SIGPIPE ignored and its writes fail instead of killing it. Reading a program's output from a pipe under the usual time watch exists only inside the interactive test. I want cases to cover these situations too, under the same limits, so that failures on output and on input are caught.

Today `exec_program` puts SIGXCPU, SIGXFSZ and SIGPIPE back to their default dispositions and unblocks all three before the exec. So a child always dies on a broken pipe, and the case runner can never see how the program behaves once its writes fail. The interactive test has `receive`, which reads from the program's pipe while `Watch` checks whether it has waited too long. That function sits in an anonymous namespace in that test, where no other test can use it.

The case runner now needs to send standard output into a pipe, read a set number of bytes from it, and then close the read end. That is the same watched read the interactive test does. Copying it would leave two copies of a fairly delicate loop, with `why_stop` asked before the read and the kill plus `ADD_FAILURE` on a stall. So I am moving `receive` unchanged into this header as an inline function and dropping it from the interactive test. The header then needs gtest for `ADD_FAILURE`, poll.h for `poll`, and cstddef for `std::size_t`. The interactive test should also shed the includes it no longer uses.

For SIGPIPE, one option is to ignore it in the parent before the fork. But `exec_program` resets it on purpose, whatever this process had, so that would not survive. The cleaner choice is a trailing boolean parameter, false by default, that picks SIG_IGN only for SIGPIPE inside the existing loop. Existing callers keep their behaviour, and the signal is still added to the unblock mask either way. The comment needs a line for this case, and the header comment at the top should mention reading from a pipe.

For `receive`, with a nonzero size it returns as soon as it has that many bytes. It returns fewer if the read hits end of file, and it kills the program and records a failure if it waits `limit_seconds()` without more output. With size 0 it drains all the program writes before it next waits. Tests should pin several things down. The interactive test must still pass after the move. There should be a case whose reader takes part of standard output and goes away, once at the default disposition and once with SIGPIPE ignored. In the second run the program should meet failed writes rather than a signal, and still exit within the limits. The reader's new rule, stopping when the tied output stream has failed, probably needs a case of its own, as does the badbit on a failed read of standard input.